The weight chart and nutrition overview menu commands are being wired to the diary overview window, and that window needs its own tests. The diary fixture (Anna and Bert, a started diary module, the salad recipe) is private to one test file, so the new tests cannot reuse it.

Right now this test file defines `DiaryWindowEnv` and `kMay` inside its anonymous namespace. The fixture writes the persons Anna and Bert, starts the diary module and sets it as the program's `ENApplogMod`, and keeps the salad recipe's id. Its destructor clears `ENApplogMod` again. The overview tests, for both the weight view and the nutrition view, probably need exactly this setup. Copying the struct into a second file would let the two copies drift apart. The safest part to keep identical is the reset of the global `ENApplogMod`.

So I am moving the struct and the month constant into a shared test header under `namespace test`. That header takes over the `diary/diary_env.h` include. Here I only add `using test::DiaryWindowEnv` and `using test::kMay`, so the existing tests compile with no change to their bodies. `kMay` stays a namespace-scope `constexpr` and the struct's members stay inline, so including the header from several test files is fine. No behaviour should change: the existing diary window tests should still pass as they are.